A plug handler (OnArrival or OnRemoval) may delete the HID device controller while the controller is still running it, for example when a new link is chosen from inside the handler. After such a handler returns, the controller keeps going: it resets its "in change" state, goes on with the rest of the scan, and may announce more devices on an object that no longer exists. A handler that assigns a new OnArrival or OnRemoval while it runs is also a risk. Destroying the controller or replacing a handler from inside a handler should be supported: no further announcements, and no access to the freed controller.

Today DeviceChange sets m_inChange through a small RAII guard and then loops over Rescan while m_changePending is set. The loop already checks a QPointer before it repeats. But the guard's destructor still writes m_inChange = false into the controller once the scope ends. If a handler deleted the controller, that write goes to freed memory. Inside Rescan there is no check of the controller at all. After OnRemoval or OnArrival returns, the code reads m_devices, the iterator and the device flags as if the controller were still there, and it goes on to announce the next device.

I am dropping the guard. In its place I set m_inChange by hand and clear it only when the QPointer shows the controller is still alive. I clear it on both the normal path and the rethrow path, so a handler that throws still leaves the flag correct. The guard cannot consult the QPointer, so I think writing it out is clearer than teaching the guard about liveness. In Rescan I take a second QPointer and check it right after each handler call. When the controller is gone, Rescan returns at once. Before returning, it nulls m_controller on every candidate still held in the local fresh vector. Those unique_ptrs are destroyed when the function unwinds, and their teardown probably refers back to the controller. I still need to confirm that in THidDevice's destructor.

Each handler is also called through a local copy of the std::function. A handler that reassigns OnArrival or OnRemoval would otherwise destroy the callable it is running inside. The copy is harmless when nothing is reassigned.

The tests should pin down two things. First, a handler that claims a device and deletes the controller: with a keyboard and a UPS both plugged, exactly one arrival is seen, and nothing happens afterwards. Second, a uevent taken while a handler runs: it must be rescanned right after the current pass, so the second UPS arrives as the second announcement, with no duplicate arrival and no removal.